Scripts that show a message history in a box, clear all history, or give a history format the size of a component currently do nothing. The project owns no history store, and message boxes cannot reach one to lay out history or previously shown pages. Backlog screens need these commands to work.

Right now the project constructor only hands the component registry the message-text source, and the destructor clears it again. Nothing owns the history formats. The call manager is created in Load without any history object, so the call-hist, clr-hist and entry-hist commands have nothing to act on. I'll give the project a histories_ member that reads text through the same mesText_ source. The registry gets it as a history feed next to the text source, so message boxes can lay out history pieces. It is cleared in the destructor together with the text source, so the registry keeps no dangling pointer.

After callMan_ is created in Load, I'll point its Histories at histories_ and set ResetOthers to reset the histories. Then whatever resets the call manager also empties the history. Probably that is the reset on a new game, but the calling path still needs a look. Tests should check three things. Call-hist clamps the start to zero and the count to the history size and shows nothing when the count comes to zero or less. Clr-hist empties every format. Entry-hist with an unknown component resets that format's settings.